The QPainter peer benchmark is out of step with the rest of the figures code. The figures library and its other benchmarks now use camelCase for functions and parameters and type names without the T prefix. For example, the random source is now RandomSource and its method is below(). This file still says TRandomSource and Below(), so it no longer builds against that library. Its own helpers also use the old PascalCase and snake_case. Bring this benchmark in line so the benchmark target compiles again and reads like its neighbours. What it measures must not change.

This file holds the QPainter peer benchmark for the protractor. It draws the same dial as BM_ProtractorDraw, but through QPainter, so the two can be compared. It has a few file-local helpers. EnsurePeerApplication makes the QApplication that the fonts need. Toward finds a point at a distance from the centre toward a graduation of a dial turned by o degrees. DrawLabels writes the rotated numbers, and DrawPeerDial paints ticks, labels, the two base lines and the centre circle. The benchmark body seeds a TRandomSource with 2024 and draws orientations with Below(541) minus 180, to match the orientations of BM_ProtractorDraw.

The figures code around it has moved to a new naming style. In the companion benchmark file, TRandomSource is now RandomSource with below(), TGradoir is Protractor, TColor32 is Color32, and the file-local helpers include ensureApplication, fillFloor and angleDraw. Here the only outside names are TRandomSource and Below. Once that class is renamed, this file stops compiling. That part is a forced fix, not style.

The file-local names don't have to change for it to build, since they sit in this file's anonymous namespace. Leaving them would still mix two styles in one file. The neighbouring file renames its own helpers the same way, so I will too. EnsurePeerApplication becomes ensurePeerApplication, Toward becomes toward, DrawLabels becomes drawLabels, and DrawPeerDial becomes drawPeerDial. The radius_from_centre parameter becomes radiusFromCentre, to match firstLength and noSecondSide elsewhere. I'll keep the distinct name ensurePeerApplication rather than folding it into the other file's ensureApplication. Both are local to their own files, so their separate static QApplication guards still have to stay in step, as the comment about only one application says. Merging them would be a larger change than this rename calls for.

The benchmark names stay as they are. BM_ProtractorQPainterPeer keeps the Google Benchmark BM_ form, and the other file keeps its BM_ names too. benchmark::DoNotOptimize and the Qt calls are third-party and are left alone. Renaming BM_ names would also break any scripts that filter on them.

The behaviour must stay exactly the same, or the comparison loses its point. The seed stays 2024 and the range stays below(541) minus 180, so the orientations still run -180..360 like the protractor benchmark's. The font pixel sizes of 13 and 11, the colours, tick lengths and offsets from kRadius are not touched. The rename only holds if RandomSource::below returns the same sequence the old Below did for the same seed. I'm inferring that from the companion file using it with the same seed, but it is worth checking in the random source itself.

There is no unit test for a benchmark. The check is that the figures benchmark target builds and both protractor benchmarks run. It would be worth confirming the two still draw the same orientation sequence, for example by logging the first few values of o from each loop. I should also search the rest of the project for any leftover TRandomSource or Below uses that would fail the same way.